An encoder search cannot be usefully stopped or followed. With a long search window the operator should see each encoder in the tree as soon as it answers, and a status message saying the search is listening for encoders. Cancel Exchanges should end the search early, log how many encoders answered and how many were new, and make Search Encoder available again. Separately, while the monitor is watching an encoder, Del should stay enabled and should remove the encoder cleanly; a reading that comes back afterwards must find no encoder and change nothing.

Today the search test only covers a search that runs to the end of its window: it checks the tree count, that the selection is left alone and that no message boxes appear. Nothing covers a search cut short. For a 20000 ms window (set through `link.timing.searchWindowMs` in `Recreate`) that matters. The operator needs answers listed as they arrive, a status bar line that starts with "Search Encoder 127.0.0.1: listening for encoders", and a way to stop. I will route the stop through the existing `ID_CANCEL_EXCHANGES` action rather than add a search-only command, so one cancel stops any exchange. The search code probably needs to add tree items as each reply comes in instead of holding them until the window closes, and to treat a cancel as an end that still reports its tally. The log line I expect reads "Search Encoder 127.0.0.1 cancelled: 1 encoders answered, 1 new". The frame code still needs a look to see how cancel reaches a search in progress.

The monitor case concerns Del. A watch reading should not hold back `ID_DEL_ENCODER`. If Del removes the item while a reading is still in flight, the late result must not touch the removed record. I will check how a watch result finds its encoder, probably by a lookup that can fail, rather than keeping a raw item pointer. `LiveEncoderRecords()` going to zero shows nothing keeps the record alive.

The new `searchCancelled` test should pin down several things: the frame reports `InExchange()` right after the command starts, the simulated reply from 0x7F000002 appears before the window ends (using QTRY_COMPARE), the status prefix is right, `WaitIdle(5000)` returns well before 20 s, the last activity log entry has the exact text above, and Search Encoder is enabled again. The monitor test gains checks that Del is enabled, that `DeleteEncoder` succeeds, and that no encoder records are left alive.